The variogram of stable differences divides each stable cell's change by an error that does not match the error the change test uses. That error comes either from the first DEM's slope through the slope model, or from one uniform sigma. The test instead combines both DEMs' own errors per cell. The standardisation should use each cell's error of the change, √(σ₁² + σ₂²), taken from either DEM's error grid or its uniform error. It should also be able to fill any range of lines into a field the caller owns, so the work can be split across lines.

Today `standardised_stable_differences` allocates the whole lines × columns field, filled with NaN. When a `slope_sigma` model is given, it computes Horn slopes of the first DEM line by line, using the frame's ground spacing. Each stable cell with data is then divided by the sigma for its slope, or by `uniform_sigma_m`. That sigma is a single figure for the cell and ignores the second DEM's error. It also differs from the per-cell grids that the detection test weighs. The correlation model built from these standardised values is later applied to detected cells weighted by √(σ₁² + σ₂²), so the two should agree.

I'll replace the function with `standardise_stable_lines`. It takes a small `change_errors` struct holding two optional per-DEM error grids plus a uniform value for each DEM. It writes lines [first_line, end_line) into a caller-supplied `float *field`. Because the buffer is the caller's, each line sets its own cells to NaN before it is filled. The frame, the spacing and the slope computation all go away, along with the terrain_slope include. I'm not keeping the slope model as an option inside the function. Any slope-derived error can be expressed as a grid by the caller, and keeping it here would again mix a single-DEM error into the change error. The NaN test on the change becomes a self-comparison.

Edge cases follow from the `sigma > 0.0` guard. If either grid holds NaN, sigma is NaN and the cell stays NaN. If both grids are null and both uniforms are zero, every cell stays NaN. Callers, probably in the correlation budget code, must build `change_errors` and loop over line ranges. A test should check three things: a change of 10 with errors 3 and 4 standardises to 2, a NaN error or a mask value other than 1 leaves NaN, and lines outside the range are left untouched.